When a private or web message comes in and the user interface cannot keep it (for example, its history cannot be written), the message is lost anyway. The link acknowledges it regardless, so the sender's side never sends it again. The link should learn whether the message was kept. If it was not, the message should stay unacknowledged so it arrives again later.

Today ZynLink::onRecvMsg and ZynLink::onWebMessage return void. They only forward to ui.onRecvMsg and ui.onWebMessage, so nothing tells the transport whether the message was stored. Acknowledgement probably happens unconditionally somewhere above, in onRecvMessage and the web path. The fix is to make both LinkUi callbacks return bool, with false meaning the message was not kept, and to pass that answer straight through the link's virtual methods. The alternative would be a separate failure callback, but that splits the decision away from the delivery it belongs to. The return value keeps it on the same call.

Every implementer has to change: the LinkBridge forwarder, where having no owner installed now answers false, plus the test fakes. onRecvMessage also has to return bool, and whoever sends the acknowledgement has to skip it on false. That caller still needs a look. Tests should check that the bridge with nothing installed answers false. They should also check that a UI answering false leaves the message unacknowledged.